When a user stops a column-width calculation from the suspended progress window, the window should end by showing a summary of the stopped scan that stays up until the user dismisses it. Resuming should show no summary. The existing column-scan test should cover both paths so this outcome is checked rather than assumed.

The column-scan suspend test installs one modal handler and treats every modal showing of the progress form as the suspend prompt. It expects the status bar to read "-- User Suspended Calculating Column Widths --" and the bar to read "50 Rows ( 20%)", then picks resume or abort. The progress window is being reworked so that a stopped scan ends in a summary, which is a second modal showing of the same form. The handler as written would check the suspend texts against it and fail, and it would never close it. I'll use the existing Shown flag to tell the two apart. Any showing after the first is the summary.

In the summary I check that the status caption is the past-tense operation plus the run-state text, "Calculated Column Widths --Terminated With Error--". Then I press the form's OK button so the modal loop ends. After the scan I assert that the summary appeared exactly when the case aborts, so the resume path is also checked to show no summary. Counting the showings would also work, but a flag reads more clearly here.